The typing tests for the plug-in's editor only exercise one case: the framework's own hosting, with the window manager's focus handed straight to the editor. Real Linux hosts built on GTK 2 (XEmbed sockets) and on Qt keep the X keyboard focus differently. Letters typed into our text fields can end up running the host's own key bindings, such as looping or soloing, or can never arrive at all. The tests should cover these host styles. They should check that typing into a field never triggers a host binding, that Tab moves the focus on, and that clicking the host's own bar gives the keys back to the host.

Today SearchTypingWindowTest takes one parameter, a module path, and each test starts the host with --gui and its usual options. The host then attaches its focusForwarder to the window, which is how the framework's own hosts behave. So the test covers the search field after page changes, after reactivation from another application, and in the MIDI import chooser's File field, but all under one focus regime. A GTK host that holds the X focus on its own focus window and forwards only the keys it does not bind is never tried. Neither is a Qt host that leaves the focus on its top-level window.

The host side now has an --embed-like gtk|qt option that models those toolkits. It moves the focus as they do, draws a bar of its own above the editor, and with --host-keys-out writes the names of the bindings it ran, one a line. The test needs to drive that option. I am turning the parameter into a tuple of module and embedding, TypingHost. I will combine the module paths with "", "gtk" and "qt", so every existing test also runs under both toolkit models. This is better than a separate suite that would duplicate each test body. A name generator, typingHostName, keeps the test names readable: Vst3 or Vst2, followed by InTheFrameworksHost or EmbeddedLike_ plus the toolkit. startHost appends --embed-like and --host-keys-out keys.txt only when the embedding is non-empty. I will read hostActions from that file, trimmed.

Every typing test except the one on the host's bar gets an extra expectation that hostActions is empty. Keys meant for a field must never run a host binding, because the letters in "bass" include several of the bound keys. For the default embedding the file is never written, and hostActions should probably come back empty from a missing file. I still need to check how HostRunner::file and loadFileAsString behave there. The import chooser test checks the actions after host.finish, because finish is where the file is written.

There are two new scenarios. The first covers Tab. The user puts the focus on the Search button after the field, switches away, clicks back into the field, types, then presses Tab, "x" and Return. If the Tab left the focus in the field, the search text would pick up the x. Asserting "bass" pins down that Tab leaves the field even though the window remembered the button. The second scenario only makes sense for hosts with a bar, so it lives in a subclass, HostBarTypingWindowTest, instantiated with just gtk and qt. It types into the field, clicks the host bar, and presses "l". It waits until focusIsInPlugin turns false, then clicks back and presses Return. Here the search text should still be "bass" and the actions should be exactly "Loop". That proves the key went to the host and not into the field.

For the bar click I am adding clickHostBar. It moves to x 40 in the window and a y of half the editor's top offset, because the bar sits above the editor. I am deriving the position from window.editor.getY() instead of hard-coding the host's bar height. That keeps the test correct if the bar's size changes.

The file's leading comment needs to say what the runs now cover: the Tab case, and the three embeddings with their promises about host bindings and the bar. I should watch the runtime, since each parameterised test now runs three times over.